The upload transfer code and the upload queue depend on each other in both directions. The transfer reaches into the queue for three things: the item and account copy, the stop flag, and the outcome report. The queue in turn submits the transfer as its pool job. Because of this, the transfer cannot be built or exercised without the whole agent-backed queue behind it. The transfer should receive what it needs from its caller, so that it stands alone and the queue is the only side that knows about both.

Right now the transfer header declares `upload_transfer(void*)`, a pool job that decodes the id from its argument. The job then calls back into the queue's public functions: `upload_item_copy`, `upload_stop_flag` and `upload_finish`. It keeps a full `upload_item` even though it only reads the path and the collection id. The queue header also owns `upload_outcome` and `upload_text_clean`, and the transfer uses both. That is why the transfer source includes the queue header while the queue includes the transfer header.

I will invert the dependency. The transfer gets an entry point that takes the id, the stop pointer, a fetch callback and a report callback. The fetch returns only the path, the collection and the account, and the transfer stores just those. The outcome enum and `upload_text_clean` move into the transfer header, which now includes `common/account.h` for the account type. The queue header includes the transfer header, so existing users of the enum still compile. On the queue side, `upload_item_copy` and `upload_finish` become static. A small static job and a fetch adapter wire the pieces together, and the stop-flag getter goes away. Passing the callbacks explicitly is simpler than a registration hook.

Edge cases need to stay intact. Out-of-memory still reports a retry. A missing id still fails with the "gone" message. The report must happen exactly once. A test can drive the entry point with fake fetch and report callbacks and pin down those three outcomes.